The list control's two one-cell editors, the text box and the drop-down of choices, each keep their own copy of the same edit bookkeeping and behaviour: which cell is being edited, the text Escape restores, closing on Enter, Escape or focus loss, and writing the result back into the list. Any fix to how an edit ends has to be made twice and is easy to miss in one of them. The drop-down is also handed a vertical-scroll flag it never uses. Both editors should share one behaviour while working exactly as before for existing callers.

Right now CInPlaceEdit derives from wxTextCtrl and CInPlaceCombo from wxOwnerDrawnComboBox. Each constructor hides the control and binds wxEVT_KEY_DOWN to its own OnKeyDown. Each Open sets m_row, m_column, m_initial and m_editing. Each Finish returns early when not editing, clears the flag, picks m_initial on Escape or GetValue otherwise, hides the control and calls m_list->StoreEditedCell. The two OnKeyDown handlers are identical: on Escape, Return or numpad Enter they finish and give focus back to the list, otherwise they skip. Only the combo's Finish differs, because it dismisses an open popup first. CInPlaceCombo::Open also takes a trailing bool that it ignores, and EditCell passes m_comboVScroll into it.

The two editors derive from different wx classes, so a plain shared base class with the state won't do, and neither will a helper object held by composition, since each editor would still need its own key binding and its own forwarding. A class template over the control type fixes this. CInPlaceEditor<Control> derives from Control, and its variadic constructor forwards the rest of the arguments, so the text box and the combo keep their own quite different wx constructor lists. The template holds the list pointer and the row, column, initial text and editing flag. It does the Hide and the key-down binding once, and provides Finish, IsEditing, a protected Begin for Open to call, and List() for access to the list. GetValue is available on both controls, so Finish can be written once.

The combo's popup step needs a place to go. I'll give the base a Closing hook that Finish calls before hiding. CInPlaceCombo overrides it to dismiss the popup and the text editor leaves it empty. Whether that is a virtual call or resolved some other way gets settled in the template's definition. Either way the order must stay: dismiss, then hide, then store.

Finish calls StoreEditedCell, so it needs the full CEditableListCtrl. That is why the template and both editor classes move below the list class in the header, and the list only forward-declares CInPlaceEdit and CInPlaceCombo for its m_edit and m_combo pointers. The header also needs <utility> for std::forward. Inside the template, calls into Control must go through this->, since they are dependent names. EditCell stops passing m_comboVScroll, but EnableComboVScroll has callers, so I keep it and note that the drop-down shows a scroll bar whenever its choices need one.

Some edge cases have to keep working. The m_editing guard in Finish makes a second end a no-op. That matters when Enter finishes the edit and the focus then leaves, and when the combo's close-up CallAfter runs Finish after Enter or Escape already did. The combo's close-up handler still finishes without Escape and then refocuses the list, now through List(). Text filtering stays in CInPlaceEdit, with OnChar and the static IsKeyAllowed unchanged, and so does m_validChars. Each class keeps its own kill-focus binding.

IsKeyAllowed should keep its current results. If the existing tests cover it, they should still pass unchanged. It would also be worth checking, probably by hand, that Escape restores the starting text in both editors, that Enter stores the typed or chosen value, and that losing focus stores exactly once.